Several lines in this header run past the project's line-length limit. They are the MovePasseParTout member of THTMLTemplateParts, the SaveToFolder declaration in THTMLResource, and the one-line inline getters GetResource and GetTemplate. Sibling headers and sources in the model layer have the same problem. These long lines make diffs and side-by-side review harder, and they get in the way of running the automatic formatter cleanly. The lines should be rewrapped to fit the limit, in the same style as the rest of the codebase. Nothing about declarations, signatures or behaviour may change.

The header declares THTMLTemplateParts, a struct of std::function hooks. One of those hooks, MovePasseParTout, has a signature taking a TPublishedObject reference, a width in pixels and a TColor, and that member sits on a single long line. THTMLResource::SaveToFolder takes three parameters, and its declaration also does not fit. THTMLResources::GetResource and THTMLTemplates::GetTemplate are single-line inline bodies that cast GetItem(Index), and both overflow. None of this is a behaviour problem. The issue is only that the file does not conform to the column limit the formatter enforces.

I'll wrap each of these the way the formatter would. For the std::function member, the name goes on a continuation line indented four spaces. The SaveToFolder parameters are aligned under the opening parenthesis. The inline getters get a braced body spread over three lines. I prefer this to introducing type aliases for the long std::function types or moving the getters into the source file. Either of those would change the header's shape and could affect inlining or virtual dispatch, while pure rewrapping keeps everything token-identical. GetResource stays virtual and keeps its body. SetResource and the other short lines already fit and stay as they are.

The same pass is needed elsewhere so the codebase stays consistent. That covers the SaveToFolder definition in the matching source file, a long string literal in the page footer, which must be split by adjacent-literal concatenation without changing its content, the StaticClass builder chains, similar getters in the IPTC, auto-level and gallery headers, and long declarations in the collection header. No new tests are needed. The existing build and test suite should pass unchanged, and it's worth checking that the split footer literal concatenates to exactly the same text.